Closing the main window while the title editor is asking "Die Änderung am Titel speichern?" goes wrong. The editor is asked about its change again while its first answer is still pending, and the main window's own close path, including the backup reminder, runs past an editor that has not answered yet. The wanted behaviour is this. Windows that ask before closing are asked first, before anything else closes or any box appears. A close that arrives while such a question is already open adds no second question and leaves the main window open. The editor then closes exactly as the user answered.

Today frmTitelBearbeiten::closeEvent asks about a pending change inline through basTools::ZeigeMsgBox and ignores the close on "Abbrechen" or on a failed save. frmMain::closeEvent knows nothing about that question. It asks its children to close and shows the backup reminder. If a main-window close arrives from a timer while the editor's box runs its loop, the editor's closeEvent is entered a second time and asks again. Meanwhile the main window carries on as if nothing were pending. The question is also asked late, after the reminder may already have offered a backup that lacks the change.

My plan is to give the editor a DarfSchliessen method behind a small interface that windows asking before close can implement. The method carries a reentrancy flag, fragt_. While the question is up, a second call returns false, so the outer close is refused rather than asked twice. frmMain::closeEvent first collects every child that implements the interface and asks each in turn, stopping at the first refusal. It collects them into QPointers before asking, because an answer can delete a window. All of this happens before the works are stopped and before the reminder. "Abbrechen" therefore leaves everything running, and a saved change is already in the database when the backup is offered.

I could instead special-case the editor inside frmMain, or defer the whole main close until the box returns. The interface keeps frmMain ignorant of the editor's type, and another window that asks can join later. Refusing the nested close is also simpler and more predictable than queueing it. The user answers the one open question, the editor closes or stays by that answer, and the main window stays up. On "Verwerfen" the editor writes original_ back into its model and reverts the mapper before returning true. If something else keeps the program open, the window then shows the stored title rather than the discarded edit.

Edge cases: a save that fails must return false, exactly as before. The flag must be cleared before the answer is acted on, so that a later legitimate close asks again. An editor with no change returns true at once.

The test file needs restructuring too. Its fixture helpers (NeuesHauptfenster, Ruhe, Zahl, the main-window pointer, teardown that closes stray windows) are general, so I move it onto a shared program-window fixture. I expect that fixture to supply those helpers, plus AktiveListe and Rahmen to reach the list window and its frame. This file then only sets up its message targets. I pull that setup out into SetzeMeldungsziele so tests that replace the box handler can restore it with a scope guard.

For tests, the editor test should do the following. Edit the Interpret field, close the editor's frame, and inside the question fire the main window's close from a timer, then answer "Verwerfen". It then pins down that the question came exactly once, the editor went, the main window stays visible and the list still exists. It also checks that no other box appeared and that the title is unchanged in tblTitel. Alongside it, I want a table-driven test for list-window steps that run their own loop: a paste command's box, the question in InListeEintragen, and the column popup. Each is closed through a different door: the frame, "Alle schließen", or the main window. The test checks that the window survives the step, closes once the step returns, and that tblListenTitel holds exactly what was answered.